A number handed to the dialer from a list, and the exchange's name for the party of a call, can carry bidirectional control characters (a right-to-left override, embeddings, isolates) or line breaks. Today the dialer's one-line number box and its call name label can show such text reordered or split over lines, so what the operator reads is not the digits or name in their own order. Both should show received text the way other received texts are shown: in its own order, on one line, with a line break read as a space.

The dialer takes a number through SetPhoneNumber and the call's name from the call's displayName. Probably both reach the widget close to verbatim, so a leading U+202E flips "206" on screen and "20\r\n8" puts a second block into the box's document, which is meant to be one line. The messenger's address box and the voicemail delete question have the same exposure, and they should follow the same rule, so the clean-up belongs in one shared place that every received-text entry point calls, not in a fix local to the dialer.

I strip the controls instead of wrapping the text in an isolate. An override or an unbalanced embedding inside the text would still steer the characters inside an isolate, and a number with hidden controls left in it is also wrong to dial. For line breaks I turn a CR LF pair into a single space, not two, so "20\r\n8" becomes "20 8"; stripping breaks entirely would join words of a name. Isolates U+2066/U+2069 and embeddings U+202A/U+202C go too, so "\u2066207\u2069\u202A1\u202C" reads "2071".

The test walks three rows: an override, embeddings with isolates, and a CR LF break. For each it hands the number to the dialer, checks the box is visible, its text is the cleaned form and its document has exactly one block, then escapes. It then places a call to 300, sets the call's displayName to "Ann " plus the raw text, drives the call state, and checks the dialerName label is visible and reads "Ann " plus the cleaned form. Between rows it destroys the calls and frees the line, so each row starts with the call table empty.